MInstrument does too much today: it holds the instrument data, reads instrument files and plays the voices, all in one class. Zones, which only need the data side, are tied to that whole class. Zones should point at the instrument's data and settings alone, so that reading and playback can live on their own.

Right now MZone takes an MInstrument& in its constructor and stores it in an `instrument` pointer. It uses that pointer in attachOpenedFile to call recomputeZoneValues, and in prepareStreamHead and readStreamInto to read getEngineMilliseconds for lastAccessTime. MInstrument is being split: file reading is moving to an InstrumentReader, and voice handling to a PlayEngine that holds a reference to an InstrumentModel. Recomputing zone values and telling the engine time both belong with the model, so MZone should depend on InstrumentModel. Keeping a pointer to the old class would drag playback and reading back into the zone.

I'll change the forward declaration, the constructor parameter, and the comment that names recomputeZoneValues. I'll also rename the member to `model` to match its type. Every use of `instrument->` in the zone sources has to follow, and the existing null checks stay. Any code outside that reads zone->instrument still needs a look. A test should check that a zone built from a model keeps that model, and that attaching a file calls the model's recompute.